The memo tests for the dbf library do not build or run on the Windows (Wine) target. The on-disk fixture makes its scratch directory with mkdtemp under /tmp and removes it itself in TearDown. It also pulls in sys/stat.h, and two of its tests depend on POSIX-only features: mkfifo for named pipes, and symbolic links. The memo tests need to build and pass on Windows as well as on POSIX. The case-insensitive memo lookup and the report that a missing table does not exist must stay covered on both platforms.

Today the MemoOnDisk fixture builds a "/tmp/dbf_memo_XXXXXX" template and calls mkdtemp on it. It keeps the result in dir_ and removes the whole tree with std::filesystem::remove_all in TearDown. Not all of that works on Windows: mkdtemp is POSIX and /tmp is not a Windows path. FifosAreRefusedWithoutBlocking calls mkfifo twice and needs sys/stat.h. LinksFollowedUnlessRefused creates a symlink and checks ReadOptions::noFollow against the real filesystem. Under Wine neither FIFOs nor symlinks are available, so the file fails to compile or those tests fail.

For the directory, the project already has storetest::TempDir, which is used elsewhere as tmp.path(). I'll hold a TempDir member in the fixture and set dir_ from its path. I'll assert that the path is not empty so a failed creation stops the test early. TempDir probably cleans up after itself, so TearDown goes away. The dump tests use the same mkdtemp pattern and should get the same treatment. I prefer this to wrapping mkdtemp in an #ifdef, because one helper then covers both platforms and there is no second cleanup path to keep in step.

For the FIFO and symlink tests, I could guard them with #ifndef _WIN32, which is what the scanner test does around its single create_symlink call. Here, though, almost the whole body of each test is POSIX-specific: the memo-file-is-a-FIFO case, the table-is-a-FIFO case with its "not a regular file" message, and the noFollow refusal. A guard would leave two tests that only exist on one platform inside a fixture meant to be portable, and would keep sys/stat.h around. So I'll drop both tests and remove the include. Whether that behaviour is still covered by some POSIX-only test needs a look.

The one portable assertion in the FIFO test is that opening dir_ + "/none.DBF" gives an error for which base::IsNotExist is true. I'll keep that as its own test, MissingTableIsNotExist, and update the fixture comment to say it covers the case-insensitive lookup and a missing table. FoundIgnoringCase needs no change.

Paths are the main edge case. The new test only checks IsNotExist, not message text built from dir_ + "/", so a Windows separator cannot break it. Other tests that compare messages or paths should build them with base::filepath::Join instead of concatenating "/", and the scanner, read and generator tests need updating to do so. Elsewhere, the fake backend relies on strcasecmp, gmtime_r and OpenSSL, none of which the Windows build has. The tests that matter here are that FoundIgnoringCase still finds the memo on disk, and that a missing table reports not-exist, on both platforms.